Message 33267 loads as an empty string, so a refused empty address shows the user no explanation. It should say the address (street and number, city, postal code) must be filled out completely. The messages test still expects 33267 to be empty.

The string table now holds a text for 33267, the complete-address message, so empty addresses get a real explanation. The header comment of the table no longer lists 33267 among the ids without a text. The messages test still treats 33267 as one of those ids. It appears in the loop that checks that such ids load as "", and it is also the id that FormatTextUsesTheIdAsIs uses to show that FormatText on an id without a text gives "". Both checks would now fail.

I drop 33267 from the empty-id loop. The other ids stay there, because the table comment still lists 33032, 33033, 33228 and 33249 as having no text. For the FormatText case I swap in 33249, which the comment still names as having no text, so the test keeps pinning that an id without a text formats to an empty string. I could add an assertion on the new 33267 text, but the existing job is only to keep the empty-id checks correct.